The export test fixture (a harness with the test filters registered and an export destination set) exists only inside one test file's anonymous namespace. Other tests, such as new ones on file names that are not UTF-8, need the same setup and should share it instead of copying it.

Right now ExportHarness sits in an anonymous namespace in the export test file. It derives from Harness, calls apptest::registerTestFilters(), makes an "out" folder and points the export dialog destination at it. queue() adds image URLs, drains the queues and advances them by 2.1. run() opens the export dialog, starts processing and drains. files() lists the destination folder's files by name. The path handling is moving to byte-preserving platform functions, and probably more tests will want to import and export through this same sequence, so keeping it private to one file means copying it.

I am moving the struct unchanged into the shared apptest header, right after Harness. Inside namespace apptest the call can drop its prefix and be written registerTestFilters(). The export test file drops its local copy and adds a using apptest::ExportHarness, so its tests compile and behave as before. The shared header must already include, or now include, QDir, QUrl and QStringList. Existing export tests passing unchanged is the check here.